Saving metadata into a large image whose write can rewrite bytes in place, such as a TIFF's directories, makes a full second copy of the file in memory for the change check. That doubles memory use on big files. The check should keep working without holding a large file twice.

Today ReadStateOf shares the io's bytes only when image.WriteLeavesBytes() says the write leaves them untouched. Otherwise it copies the whole buffer through AddContentBytes before the write, because exiv2 may rewrite a TIFF's directories in place in the bytes it was given. The replace then compares the disk against that copy. For a file of many MiB, that copy is a second full image in memory.

The io now reads large files into a memfd mapped twice, and GetPristineBytes() returns the read-only shared view, which in-place writes do not touch. So when WriteLeavesBytes() is false, I take the pristine block if it exists and copy only when it is null. It is null for small files and where no memfd is available. A test should check that the pristine bytes still equal the original file after exiv2 rewrites the artist in place, that the save goes through, and that a byte changed on disk after the read, with its times put back, is still refused.